The symbol library converter only picks up .jwk symbol files, so symbols saved by JW_CAD for Windows as .jws are skipped. Libraries should include .jws symbols in any letter case alongside .jwk ones. Each symbol should also get a block name that no other symbol in the same library shares, even where names differ only in letter case, since DXF readers compare block names that way.

Right now write_list asks find_files for "*.JWK" alone, so .jws files never reach the list. Widening the pattern to "*.JW?" catches both kinds, but it also lets through other JW? extensions. So I filter the result with a small predicate that accepts only names ending in .jwk or .jws. I rely on has_extension for the case-insensitive match rather than listing every case variant in the pattern. The converter side has to tell the two kinds apart per path and read .jws files with their own reader. That work lives in another file, as does drawing their elements.

Block naming today is done one symbol at a time through clean_block_name, using a counter held in the context. Callers then hit collisions: two files named "a.jwk" and "A.JWS", or two names that clean down to the same text, produce duplicate BLOCK names. I move the naming into one pass over the whole list. The new symbol_block_names here maps each path through symbol_name and hands the list to library_block_names, which folds letter case when checking for duplicates. Because the names are computed up front, the block writer and the insert writer share the same result, and write_inserts can take a const context. Tests should cover a mixed .jwk/.jws library, upper and lower case extensions, files that collide on name apart from case, and ignoring other .jw? files.